Two problems with `detect`. First, when a serial port is found under a stable name that contains ":", such as a by-path name, the line it prints begins with a descriptor that cannot work, because ":" separates the baud. Such a line should instead say how to name the port with `--serial` and `--baud`. Second, Ctrl-C during a long search should stop it promptly, print whatever was found so far and exit with 130. Today the user has to wait the search out.

Today `findingLine` starts every found line with `findingDescriptor`, which builds "com|name:baud". A by-path name like "pci-0000:00:14.0-port" makes that string ambiguous. I'll add `findingUse`: when a serial name holds ":", it returns "--serial NAME --baud N", and otherwise the descriptor. The JSON output also uses it. There, "descriptor" becomes null whenever the use starts with "--", and a new "baud" field carries the rate so "port" plus "baud" still name the port. Escaping the colon would be another route, but no parser is known to accept that, so the flags are the honest form.

For Ctrl-C, `runDetectCommand` calls `discoverAdapters` directly, so a signal does nothing until every rate is tried. I'll run discovery on a worker and have the waiting thread poll `SignalInterrupt`. On a signal it sets a stop flag so each port ends after its current rate, and `interrupt.exitStatus()` gives 130. Auto-port resolution in job commands shares this path, which is why it moves after `SignalInterrupt` is built and restores the log state before it returns.

The test symlinks a pty under a name with ":" and checks that the line begins with "--serial … --baud 230400". It then interrupts a search against a silent decoy and expects status 130 plus the "(stopped before every rate was tried)" note. That note's text probably still needs a check against the new output code.